On PostgreSQL, sales and cancellations now go through the owner's server functions, and those act for a logged-in session. The test helpers can open a fresh database but cannot log a user in. Tests need one easy call that gives them a logged-in user before they sell or cancel.

Today the helpers here open a fresh database for the current engine and hand out a DataSource, and nothing more. On PostgreSQL the sale path calls tiravo_sell with SessionToken(). That token exists only after LogIn succeeds, so a test that sells without logging in has no token to send. On the other engine no server session is involved, so the helper should just return true there and leave those tests as they are. I include Sessions.h so I can call AddUser and LogIn.

On PostgreSQL I first count the rows in admin with that user name. If there are none, I create the user with AdminPassword; if that fails, I return false. Then I log in with the same password and report whether the check came back as LoggedIn. Counting first avoids a failed insert when an earlier step in the same fresh database already made the user. The count query probably runs with the test's own connection rights, which I still need to confirm can read admin. A test should pin down that a PostgreSQL sale goes through after this call and fails without it.